The access specifiers in the clock header (`public:` and `private:` in `Clock`, `SteadyClock` and `ManualClock`) sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces. They should match that style so formatter runs stop producing noise and the header reads consistently.

Today the `public:` and `private:` labels in `Clock`, `SteadyClock` and `ManualClock` start at column zero, while the members under them are indented four spaces. The project's style probably expects access specifiers indented two spaces, between the class keyword and the members. That would likely come from an access-modifier offset setting in the formatter configuration, which I should check. Otherwise any automated format pass rewrites these lines and clutters unrelated changes.

This is whitespace only. The virtual destructor, the `nowUs` overrides, `setUs`, `advanceUs`, `advanceMs` and the `now_` member keep their exact text and meaning. I'll reformat this header to the two-space specifier indent rather than changing the formatter config to accept column zero, since the rest of the code presumably already follows it. Other headers may need the same treatment. No behavioural test applies; a clean build plus a formatter check that reports no diff is enough.